Sending a framed reply today builds a fresh buffer holding the header plus a full copy of the payload, so large replies pay for an extra allocation and copy. Replies should go out without copying the payload. There is also no way to size a socket's send buffer.

Right now Tserver_socket::send calls encode_frame, which allocates a vector of header plus payload and memcpys the payload in. That vector is then pushed onto the output queue and flushed. For payloads near kMaxPayload, that is a copy per reply for nothing. I want the network layer to send header and payload as two pieces in one call. On POSIX that means sendmsg with two iovecs and MSG_NOSIGNAL, so behaviour on a closed peer matches send_bytes. On Windows it means WSASend, whose lengths are 32-bit, so I clamp the pieces and accept a partial send. I will declare send_two next to send_bytes, with the same return convention: bytes sent, or a negative value on failure.

While I'm in the socket API I also add set_send_buffer, alongside set_receive_buffer, so connections can size SO_SNDBUF. The return value is still only part of the story. A short or partial write from send_two has to resume inside either piece, and that resume logic belongs in the output queue's send_frame, which still needs a look. Tests should check header+payload bytes arrive intact and in order, including empty payloads and headerless mode (header_size 0).